Several File menu entries (Save As, Show printer pages, Print) are there but do nothing yet; they stay disabled. Users cannot save a timeline to an image or document file, cannot see where printed pages will split the timeline, and cannot print it. We want all of these to work, plus a print preview. The page boundaries should follow the paper and settings last chosen in the print dialog. They must never appear in a saved file. Without this, a timeline cannot leave the program at all.

Today the window holds actions for Save As, Show printer pages and Print, but they have no slots. They are probably held disabled in mNotYet, the set of entries whose commands come later. The view has no idea of pages either. So I need handlers for each entry and a new Print Preview action next to them. Each entry then has to leave mNotYet and be wired up where the menu is built. That code still needs a look.

All of this depends on one printer object. Printing, the preview and the page grid have to agree on the paper size and orientation. If each made its own QPrinter, the grid would show a different page from the one that prints. So the window owns a single QPrinter, kept in a unique_ptr and reached through printer(), and it keeps the choices from the last print dialog. Because QPrinter is only forward-declared here, the window's destructor has to be defined where QPrinter is complete. After the print dialog closes, refreshPageGrid must run again so the grid follows any new paper choice. When Show printer pages is unchecked, it passes an empty size to the view's setPageGrid, which shows no grid.

SaveAs writes the whole canvas, not just the visible part, in the format named by the file's extension. If it cannot, it tells the user why and returns false. The grid is drawn only by the view, so it stays out of any export. Tests should cover these points: an unsupported extension returns false; an export made with the grid on has no grid lines; toggling Show printer pages switches pageGrid between empty and the printer's page size; and after the paper setting changes, the grid size follows it.